The fuzz harness and the soak runner each carry their own copy of a do-nothing HostView, a clock that always reads zero, and (in the fuzz harness) a silent sound port. Each stub spells out every HostView override by hand. Whenever HostView gains or changes a method, every copy has to be edited, and they already drift in naming. I want one shared set of headless ports that both tools use, so that adding a view action touches a single place. The behaviour of the fuzzing and soak runs must stay the same.

Right now the fuzz file defines QuietView, StillClock and SilentSound next to QuietGebruiker. QuietView overrides every HostView method, most with an empty body. Its file choosers return std::nullopt and ShowScenarioWindow returns false. StillClock returns 0 from Milliseconds, and SilentSound returns kNoSound and plays nothing. The soak runner has the same kind of view, HeadlessView. The only real difference is that its ShowPlainMessage pushes "title: text" into figures_.errors. It also has its own StoppedClock, which likewise returns 0. It uses a SilentSound too, and I should confirm where that one is defined when I move it.

The plan is to put one HeadlessView, StoppedClock and SilentSound in a shared host/HeadlessPorts.h, with exactly the defaults above. Both tools then include that header instead of host/HostPorts.h. HostPorts itself is still used to build TxolvanMain in the soak runner, so the new header probably has to pull HostPorts.h in. I thought about a template or macro, but a plain base class with every override already in place is simpler. Callers that need one hook, like the soak runner, subclass it and override only that method. So the soak runner gets a small SoakView deriving from HeadlessView that keeps the figures_ reference and records plain messages. QuietGebruiker stays in the fuzz file, because Gebruiker behaviour differs per tool. For the fuzz harness, FuzzHost's view_ becomes HeadlessView and klok_ becomes StoppedClock. The geluid_ member keeps the name SilentSound, now taken from the shared header.

Edge cases are few. ShowPlainMessage in the base must stay virtual and quiet, so fuzz runs don't print. The chooser and scenario returns must stay "declined", or the fuzzer could start opening files. A test should check that SoakView still collects plain messages into figures.errors. It should also check that a headless-hosted TxolvanMain builds and runs a tick with the clock reading 0.